When a sale carries a customer code that matches no registered customer, the printed sale documents still show the bare code followed by " - ", plus a "C.P.F." or "C.N.P.J" label with no number after it. These documents should show nothing in those places, while a customer name typed at the sale still prints. Stray labels and dangling codes make the documents look wrong to the customer.

Today TextoDocumento always returns "C.P.F. " plus the CPF, or "C.N.P.J " plus the CNPJ for a 'J' customer. TextoCliente returns the typed name or, when there is none, the code, " - " and the registered name. The header comment says a NULL text arrives as an empty string. That is the cause: when the left join to the customer finds no row, CLIENOME, CLIECNPJ and CLIECPF are NULL, and the caller turns them into "" before the rule sees them. The rule cannot tell "no registered customer" apart from "registered, field blank". Checking for an empty name inside the rule would break the existing expectation that TextoCliente("", 7, "") gives "7 - ". So I'll make those three parameters std::optional<QString> and let "missing" reach the rule as nothing.

The implementation returns an empty QString when the relevant optional is empty and otherwise keeps today's format. The typed name still wins regardless. The caller in AbrirtabelasVenda needs a reader that maps a NULL field to nullopt and is used only for those three columns. CLIEFISIJUR stays plain text, and I'll update the header comment. Unit tests should pin that nullopt gives an empty result for both 'F' and 'J', that TextoCliente with nullopt is empty, and that a typed name like "Balcão" still prints. A document-level test should set CLIECODIGO to an unregistered code and check that neither the code nor either label appears, on the logo layout and the ticket layout.